Today, which output modes exist and why a mode won't render are worked out in several places that can disagree. The valid list comes from scanning codes 1 to 1050 against the scripting enum and the name table. The menu's tooltip reason comes from probing the factory settings with each mode. The listing re-wires the origami hinge search just so it can ask. The wanted outcome is one source of truth for every output mode's name, synonym, family and availability. From it, the dialog menu, the CLI error and the mode listing should all give the same reason, such as "output mode 41 (balloon) is not available in this build: …".

Right now IsValidOutputMode accepts codes only from 1 up to kLastOutputMode. It accepts a code if qev_ValueToEnum maps it under "Foty" or if it has a real name. VorneskOutputModeName binary-searches kOutputModeNames, and the synonym comes from a range table. The menu greys a mode by building a Parameters probe and calling WhatThisBuildCannotRender. When that comes back empty, it falls back to the bare "not available in this build". The listing calls OutputModeIsRenderable, so it first has to call SetOrigamiHingeSearch itself. Because these are four separate sources, the reasons can drift apart, and the listing gives no reason at all.

My plan is for the mode catalogue to read everything from the row table in records/output_modes.h, using FindOutputMode and OutputModeRows. Each row carries a code, name, synonym, family and a refusal pointer that is null when the mode renders. The name, synonym, validity and the choosable list all follow from it. I'll add OutputModeRefusal, which builds "<OutputModeInWords> is not available in this build: <reason>". A code with no row gets "the catalogue has no such mode". I'll also add an OutputMenuEntry list, so the dialog adds each item and greys it from the entry's refusal instead of probing. The input-mode menu keeps its probe, since input modes have no table. The listing prints each row's refusal indented under the name column, and stops touching origami. kLastOutputMode goes away. Any code range tied to it, such as the exporter's raw-point bounds, should be expressed through the table's named constants. Other users of kLastOutputMode and IsValidOutputMode's old semantics still need a look.

Tests should pin down a few things. ChoosableOutputModes should equal the table's codes in order. An unnamed row still reads "***", and its caption still reads "mode N". OutputModeRefusal should be empty for a rendering mode, carry the table's text for a refused one, and use the no-such-mode text for an unknown code. The listing should put the reason line directly under a refused mode.